The image I/O test source does not match the project's formatting rules. It puts loop bodies and case bodies on the same line as their statement, runs some statements past the column limit, puts two spaces before trailing comments, and orders its includes in a way the formatter rejects. The same drift is in the TIFF reader, the image header and the ofx-render test. I want this file laid out exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes and later edits to these tests produce only real changes.

The tests in this file cover round trips and failure cases for image reading and writing. They use helpers that write PNG, TIFF and EXR files directly through the format libraries. The logic is fine, but the layout is not what the formatter produces. The helpers `writeRgbPng`, `writeRgbTiff16` and `writeExrChannels` put single-statement `for` bodies on the loop line. `expectedStored` puts each `case` body after its label. The closing namespace comment has two spaces before `//`. A few statements run past the column limit: the `writeImage` call with its Exr/UInt8 conditional, and the two `expectMessageNames` calls with lambdas; the `values[16]` initialiser stays within the limit but is still laid out differently from the formatter's aligned columns. Running the formatter over the file would rewrite all of these, so the file as it stands fails any format check.

The other sources that change with it show the same pattern. The TIFF reader has a one-line `onTiffWarning` and a one-line `case 8`. The image header has two-space trailing comments and an over-long const `row`. So I am applying the formatter over this group of files, not hand-tuning one of them.

I am not going to edit the configuration to accept the current style. The settings are evidently what the rest of the project wants: single-space trailing comments, bodies on their own lines, short functions expanded. Applying them keeps every file uniform. I also won't reformat selectively. A partial pass would leave the file still failing the check.

The include order deserves a look. The formatter puts `zelk/ImageIO.h` ahead of `ToolTestSupport.h`, even though a plain case-sensitive sort would put the capital T first. That is probably the main-header rule recognising ImageIO.h as the header this test exercises and placing it first. In the ofx-render test, by contrast, `CommandLine.h` just moves into alphabetical place among the local headers. The headers in the files I am touching appear to be self-contained, but any reordering can expose a missing include. So a clean build is the real confirmation, and I should not assume it.

I also want to check that nothing semantic moves. The `values` array keeps the same sixteen floats in the same order, including NAN, INFINITY, -INFINITY and -0.0f. The conditional still picks `SampleType::Half` for EXR and `SampleType::UInt8` otherwise. Each lambda still passes the same file name to `expectMessageNames`. Every loop still governs exactly the one statement it governed before. In the alpha check, the `ASSERT_EQ` stays inside the stride-4 loop rather than falling out of it. Re-wrapping a brace-less body is the one place a careless edit could change meaning, so I will read those spots twice.

No test needs to be added, since behaviour must not change. What pins this down is that the existing image I/O tests and ofx-render tests still build and pass with identical results. Running the formatter over the result should then produce no further changes. That idempotence is the property the format check relies on, and it is the real goal here.